Two test files each carry their own identical copies of the firmware fixture helpers: building a patterned test image, writing a padded firmware.bin into a temp dir, and reading a file back. The duplication means any change to the fixture format must be made twice and can drift. There should be one shared definition that both test files use.

Right now this test file defines image(int), which fills a buffer with the pattern (i * 131 + i / 256) & 0xFF. It also defines binFile, which writes 16384 bytes of 0x5A and then the data into firmware.bin in a QTemporaryDir, and fileBytes, which reads a file back or returns an empty QByteArray. The desktop-side test has the same three functions word for word. I want to move them into a shared Firmware.h and include it in both files, rather than have one test include the other's translation unit or keep copies synced by hand.

The names and signatures have to stay the same so the call sites don't change. I'll need to check that the header declares them in a way that two translation units can include safely, probably as inline functions or with a separate source file. The tests should still pass unchanged. That shows the pattern and the 16384-byte prefix are unchanged.